When a list file is opened, each member is opened one after another. Nothing reaches the caller's message callback until the whole list is ready or fails, so on a long list the user sees no sign of progress. The wanted outcome is an "Opening <name>..." progress message, sent at kind 0, for each member as it is opened. A member repeated several times in the list is announced once per repeat. The same message is wanted when a member is opened later, while frames are being fetched.

Today `OpenGFile` calls `OpenFrameInput` directly, and `FetchOne` calls `s.reader->Get`. Neither of them gives the readers a way to report status. The only things that reach `Tell` are the notice taken afterwards through `TakeNotice` and the failure reasons. The list reader opens its members deep inside these calls. It can't know about `GFileState`, so it needs a callback installed around the call. Threading a callback through every `FrameReader` signature would touch all readers. A scoped receiver is cheaper: it is set up right before the call and dropped after it, and the reader simply calls `TellStatus`. I'll add `TellReaderStatus`, which casts the opaque pointer back to `GFileState` and forwards through `Tell` with kind 0. For the open, I'll install the receiver in its own block, so it doesn't stay live while failure reasons are reported. For fetches, it covers the `Get` call in `FetchOne`, since members may be opened lazily there.

The test should clear `g_messages` before opening the list and then expect exactly the ordered "Opening ..." entries at kind 0. A line with a repeat count appears once per repeat, and a count of 0 is still treated as 1. A failing range should announce the missing member before its error. It is probably worth a look whether the receiver nests or restores an earlier receiver, since a list member can itself be a list.